Two idle-frame tests each write their own small lambda that taps the pause button when the run reaches a given frame. They differ only in the frame number, 30 in one test and 5 in the other. The duplication makes the tests longer. It also means that any future test needing a mid-run pause has to copy the lambda again. I want one shared, readable way to say "pause at frame N" when starting a scripted run.

Today `FramesComeWithEachChangeAndStopWhenItEnds` defines `pauseAt30`, and `WheelAndFlingOverTheGalleryLeaveAPausedArtworkAsStored` defines `pauseAt5`. Each one captures `app` by reference, compares the incoming frame count with a constant, and calls `ScriptedLoop::tapPause(app)` on a match. The resulting callable is passed as the onFrame argument to the `ScriptedLoop` constructor. The two bodies are identical apart from the number.

`tapPause` is already a static helper on `ScriptedLoop`, so I'll add a sibling static factory there. It takes the app and a frame number and returns a `std::function<void(int)>` that does the same comparison and tap. I could keep a local lambda and only parameterise the number. That would still leave every test spelling out the capture and the check, so putting the factory next to `tapPause` keeps the pause concerns together.

The returned lambda captures `app` by reference. That matches the current lambdas. It is fine because the app outlives the `ofRunApp` call that consumes the callback. `frame` is captured by value, so passing a literal is fine. Returning `std::function` rather than a raw lambda type probably matches what the constructor accepts, but I should confirm the parameter type still converts cleanly.

Behaviour must stay exactly the same: the tap happens once, in the frame whose count equals the argument, and at no other frame. The existing expectations in both tests should pass unchanged and serve as the check. They cover the first rest after the fade, `runs.size()` equalling `steps.size() + 1`, and the per-run assertions. No new test is needed.